While a till records a sale, it holds the sales numbering lock for the whole document. That includes locking the products on the lines and reading their purchase prices, and none of that work needs the receipt number. Every other till waits that whole time before it can draw its own number. I want the product work done before the number is taken, so the numbering lock covers only the writes that carry the number. A sale that the database picks as a deadlock victim must still be run again cleanly, with the stock right and exactly one sale recorded.

Today `PayAndPrint` does everything inside the body that `runNumbered` runs after the numbering lock. Step 10 walks the lines in cart order, reads each purchase price and applies the stock change. So the product rows are locked one at a time, after the number is held. The deadlock-victim test in `SalesTills` depends on that order. Another transaction holds product X (001240). The sale, whose cart lists 001241 before 001240, takes Y and then waits on X's `SELECT stok FROM produk WHERE kode = ? FOR UPDATE`. Then the other transaction asks for Y.

I am adding a hook to `runNumbered` that runs first in the same transaction. The sale uses it to lock all its line products in one statement, in code order, and to read their purchase prices before the numbering lock. Those reads must be locking reads only, so the transaction's snapshot still starts after the numbering lock. I considered only reordering the per-product locks inside the body. That would still keep other tills waiting on the number, which is the actual complaint, so I am not doing it.

This breaks the test's scenario. The sale now asks for X and Y together, and the range scan visits 001240 first, so a held X probably stops the sale before it holds Y. The other transaction's later request for Y would then just succeed, with no deadlock. The contention point has to move to where the sale now waits, which is the numbering lock.

The numbering lock is a `FOR UPDATE` on the anchor row, the first `penjualan` id. With an empty table there is probably no anchor and nothing to lock. So the test first records a plain sale of 001234, which touches neither X nor Y, and keeps its number. The heavy transaction, with its 100 BEBAN ledger inserts kept so it stays the heavier side, locks that `penjualan` row instead of product X. The sale then takes X and Y and blocks on `SELECT id FROM penjualan WHERE id = ? FOR UPDATE`. When the other transaction asks for Y, that is a real cycle, and the lighter sale is chosen as the victim.

The wait detection has to match the new statement text in `PROCESSLIST`, still with `TIME_MS > 200`, and the failure message should name the numbering lock. The starting stock `x0`/`y0` is read after the first sale. That sale does not move X or Y, but reading afterwards keeps the baseline honest. `StdoutCapture` has to start before the first sale, since that sale prints a receipt too.

The closing counts change with the extra sale. `penjualan` now has 2 rows. The `penjualan_item` count has to be filtered by this sale's id to stay at 2, so it gets one more bound parameter. The checks that stay are the ledger rows for this sale (2), one outbox row, no leftover BEBAN rows, X down by 3 and Y down by 2. Together they show that the rolled-back first attempt left nothing behind. Y being lockable by the other transaction still shows that the sale's first run was rolled back. Separately, a checkout test should pin down that ledger rows still follow the cart line by line. That covers repeated codes, codes in other letter case, unknown codes, and lines out of code order, since locking now happens in code order but writing does not.